When a password change fails partway, for example because the server's reply breaks off, the dialog shows only the transfer error. Yet the server may already have applied the new password. The user should be told that it is unknown whether the password changed on the server and that the old password remains in use. The dialog should also handle a refused password in one consistent way.

Today `schimba` runs one exchange behind the progress panel. If it throws, it shows only the exception text under "Transmitere date" and returns nothing. In the password-change handler, a reply whose transfer broke after the server acted looks like a plain failure. The user cannot tell whether the new password took effect. The session can report this through `ComandaPoateFiPrimita`. I want to add an optional note to `schimba`: a callable whose text is appended to the error. The caller computes the wording only on failure, when the session state is known. A callable fits better than a fixed string because the note depends on state after the failure. An empty function adds nothing, so other callers keep their current behaviour.

"Parola este incorecta!" is now checked inline in the password-change handler. I'll move it into `parolaRefuzata` so other operations can reuse it. A `copiiStocate` helper will read the list of stored copies, removing Stoc.dbf afterwards. Tests should cover these cases: a reply cut off after /SET_PASS keeps the old password and raises the transmission error, and a missing /SET_PASS line now counts as accepted.